Calling a member on an automation object today requires a mutable span of arguments. Even the small `invoke` helper has to copy its argument list into a fresh vector just to hand it to `Object::call`. Every implementation carries the same mutable signature: the fake Excel in this file, the simulated host objects, the COM dispatch wrapper, and the test doubles. No callee should be able to rebind or rewrite an argument slot. A by-reference argument must still let the callee assign the caller's variable. Objects should take their arguments read-only, so that argument lists can be passed straight through without the per-call copy.

`Object::call` is declared as taking `std::span<Arg>`. That signature makes `invoke` build a `std::vector<Arg>` out of its `initializer_list`, because an initializer list only yields const elements. The callees in this file (`Worksheet`, `Workbook`, `Workbooks`, `Application`) only read their arguments. They check the count through `expectArgs`, and `Worksheet` turns `args[0]` into a row with `wholeNumber`. None of them needs mutable `Arg` slots.

I am changing the virtual to take `std::span<const Arg>`. With that, `invoke` can become an inline function that wraps the initializer list's storage directly. Making `Arg` itself cheaper to copy would not help here. The copy is forced by constness, not by cost, so the signature is the right fix.

What matters is by-reference arguments. `Arg::variable()` is already a const member that returns a non-const `Variant&` into the caller's storage, so a callee can still write back through a `const Arg`. I want to say that in the comment on `variable()`, because it now carries the design: the variable belongs to the caller, not to the argument.

Because the method is pure virtual with `override` everywhere, every implementation has to change in step. That covers the four classes here, including `Workbook::call`, which is defined out of line. It also covers `SimObject`, whose member-function pointers also take the span, plus `FakeExcel`, `DispatchObject`, and the test `Dummy`. `expectArgs` takes the span too, so it moves to `std::span<const Arg>` as well; otherwise the conversion from a const span would fail to compile. Any helper that reads args, such as `wholeNumber`, probably already takes `const Arg&`, but I still need to check.

For tests, behaviour should not change. A `Cells` put with three arguments should still work. A wrong argument count should still raise `kWrongArgumentCount`. A by-reference argument passed through `invoke` should still be assignable by the callee, with the caller seeing the new value. That last case is the one that pins down the const-through-reference contract.